The SSE2 helpers for rounded division by 255 and for premultiplied "over" compositing of two pixels are copied into two raster source files. The copies can drift apart, and a fix made in one can be missed in the other. We want a single shared definition that both the span/image blending code and the circle/ring code use, with identical blending results.

Right now this raster file has its own div255 and overLanes in an anonymous namespace under __SSE2__. div255 adds 128 and then folds in x >> 8 before the final shift by 8. overLanes spreads each pixel's alpha lane across its 16-bit lanes, multiplies the destination by 255 minus that alpha, and adds the source. The circle-drawing file inside korv::raster has the same two functions as plain inline functions, with only the comments worded differently. I'm moving both into a shared header in an sse2 namespace that either file can include. The header probably has to be self-contained, meaning it includes emmintrin.h itself and guards on __SSE2__.

I'm keeping the call sites as they are. Each file brings the names in with `using sse2::div255` and `using sse2::overLanes`, which means renaming nothing inside the loops. In this file the using-declarations sit inside the `#if defined(__SSE2__)` block, so non-SSE2 builds must not need them. The helpers have to stay inline to avoid ODR and multiple-definition errors. A test should check that div255 matches round(x/255) for every product of two bytes, and that span fills and circle fills produce the same pixels as they did before.